The namespaces in the code base no longer match what they hold. The toolkit widgets, the main window, the polling and decoding logic, the serial link and the virtual module used in tests sit under short or historical names (toolkit, ui, monitor, modlink, vmod). These names make it hard to tell where a type lives, and the split between monitor and modlink means nothing to a reader. The namespaces should be renamed to widgets, window, core and virtual_module. This test file, and the bench and soak tools beside it, need to refer to the new names so the whole project builds and the tests run as before.

This test file exercises the main window's repaint behaviour under polling. It uses a LampPaints filter that records fills on the TXD and RXD lamps. It has a startPolling helper that waits for the "24.5V" label with a 5000 ms timeout. It has three slots: a fast cycle whose repaint is held, a check that showing a first block posts no layout requests, and a slow line with a 120 ms answer delay. Every reference in it goes through the old namespaces. These are toolkit::FilledShape and the toolkit colour constants, ui::MainWindow and ui::showFirstBlock, monitor::PollCycle, monitor::CycleOutcome and monitor::DecodedFirstBlock, and vmod::VirtualModule.

The cause is a project-wide namespace rename. Toolkit becomes widgets and ui becomes window. Monitor and modlink merge into core. Vmod is spelled out as virtual_module. Other files already move the same way. The bench tool swaps modlink::kReadReplyTimeout for core::kReadReplyTimeout and ui::kSampleInterval for window::kSampleInterval. The soak tool and the poll cycle test use core::CycleOutcome, widgets::MessageBoxes and virtual_module::Fault. Once the headers declare the new namespaces, this file stops compiling until it follows.

I could keep the old names alive with namespace aliases, such as namespace ui = window, in a shared header. That would let this file build untouched. But it would leave two spellings for every type, which is the confusion the rename exists to remove, and the aliases would likely never be deleted. So I update each use directly. Some types from the old monitor and modlink namespaces end up side by side in core. I need to make sure nothing in this file relied on the two being separate. Here it uses only PollCycle, CycleOutcome and DecodedFirstBlock, all of which come from the former monitor, so nothing clashes. A name common to both old namespaces would probably break the build elsewhere, not here.

The behaviour must not change. The lamp colours are still built as QColor from the widget constants. The connection to requestReceived still clears paints on every other request until the cycle ends. The cycleEnded lambda still sets ended only when requests is above zero and the outcome is Good. Only the qualifiers move. I should also check whether the rig helper, WindowRig and rig.ports.module, or any include in this file still names an old header path or namespace. Whether headers were renamed along with the namespaces still needs a look. The member names on MainWindow (Mains_ULN_label, Sample_Timer, TXD_Lamp, RXD_Lamp, pollControls, pollCycle) are not part of the rename and stay as they are.

Beyond this file, every other test and tool has to move the same way, or the build breaks piece by piece. The CMake target names and any Q_DECLARE_METATYPE for CycleOutcome also need checking. A metatype registered under the old qualified name could break the queued signal or the data-driven test column. The poll cycle test already uses core::CycleOutcome in addColumn, so the registration probably has to move too.

No new test is needed. The existing ones pin the behaviour down: the held repaint within one cycle, zero layout requests when showing the first block, and the timing of the repaint on a slow line. If they build and pass unchanged apart from qualifiers, the rename did not change behaviour. A leftover old name shows up as a compile error rather than a silent difference.